The dock strip, the drawer and the card overlay draw translucent glass, but the desktop behind them shows through sharp and unblurred. On compositors that support it, the area behind each glass shape should be blurred so the panels read as frosted glass and stay legible.

OverlayPanel today is a frameless translucent tool window. After winId() it creates an InputShapeKeeper on its windowHandle(), but only when InputShape::available(), so clicks pass through outside setInputRects(). Nothing asks the compositor to blur what lies behind it. I want a second keeper, BlurBehindKeeper, created beside the input one. I create it unconditionally because I expect it to cope with a compositor that offers no blur, though that still needs a look. The new setGlass(const QPainterPath&) passes the shape straight to it. A path, not rects, fits because the glass is a rounded capsule or bubble, and rectangles would leave blurred corners outside the painted glass.

Callers have to follow along. DockPanels sets the strip's glass whenever its frame changes. It sets the drawer's glass on resize and clears it to an empty path while the drawer is hidden. CardsOverlay does the same for the card outlines. The painters set overBlur so the glass tint adapts to the blur. A test should check that an empty path clears the blur and that the shape is given in panel coordinates.